The presentation and pairing-link tests pack several results into one string, such as "111 011 active green" or "https://h|AB-CD", and compare only that string. When one part is wrong, the failure message shows two coded strings that a reader has to decode by hand. The encoding also hides the real text: a line that is neither up nor down shows only as "-". Each field should be checked on its own, against the exact text the user sees. The tinted icon of every displayed state, including checking and failed, should be checked as well.

Today `presentation_data` builds each row from a state line and a coded tail, and `presentation` compares that against `shown(presentation)`. The helper squeezes a `Presentation` into one string. For the bridge, agent and hub lines it writes '1' if the line equals the prefix plus the "on" word, '0' if it equals the prefix plus the "off" word, and '-' otherwise. It turns canStart, canStop and canRestart into a three-digit number. It maps the symbol to "active", "stopped" or "failed", and it picks the tint from a word list by its integer value. `links` does the same thing in a smaller way, joining hub and code with '|'.

This has two costs. A failed comparison prints two dense strings, and I have to work out by hand which character went wrong. The '-' case is also weak. The unpaired row reads "--0", which only says that the bridge and agent lines are neither up nor down. It does not say what they actually contain, so a wrong text there would still pass. The icon check is weak in a similar way: it goes through an index lookup and never looks at the real symbol name.

I will give each value its own data column and its own `QTEST`. For presentation that means state, bridge, agent and hub lines, plus three bools. I build the expected lines in the data function from the same prefix and word constants: bridgeUp, bridgeDown, agentUp, agentDown, hubUp and hubDown. For unpaired I expect `bridgeNotInstalled` and `agentNotInstalled` outright. I keep the rows and their meaning, so every old digit maps onto the new columns. "linked" becomes no start, stop, restart. "disabled" becomes start, no stop, restart. "busy" allows none of the three. The "other case, blank" row, with mixed case and a tab, still expects every line down and all three commands allowed.

I will move the icon into a separate `icon` test with a symbol column and a `SymbolTint` column. The expected symbols are written out literally: power.circle, antenna.radiowaves.left.and.right.circle.fill and exclamationmark.circle.fill. If a name changes, the test fails with the real text in the message. This also adds coverage the old table lacked: a failed snapshot with everything stopped while enabled, and `Presentation::checking()`, which should show the antenna in yellow. Using `SymbolTint` as a column type needs it registered with the meta-type system. I still need to check whether it already is, because comparing through `int(p.tint)` never needed that.

With `shown` gone, `snapshot` can take a `const char*` directly and do the Latin-1 conversion itself. The `of` lambdas then stop wrapping their input in `QString::fromLatin1`. I will note in a comment that the four fields are "desired bridge agent hub" and that memory is zero. Splitting hub and code in `links` means the "percent-encoding, plus and blanks kept" row checks the leading blank in the hub on its own, apart from the "配+1" code. The same goes for the byte-order-mark row, where the hub must read "h" and the code must keep its default "C".

The same idea applies to the enrollment test. There, `QVERIFY` calls that join two conditions with && should become one `QVERIFY` per condition. That way a failure names the step that broke: making the directory or listening, an empty temporary directory or opening the gate file. What the tests should pin down is unchanged. They must still cover every displayed line and each command flag per row, the symbol and tint per state, and hub and code per link. Each of these now fails on its own with a readable message.